The event reader takes bare numbers that count things as start times. "Kinder bis 12 Jahre" becomes a noon start, and "tables from 4 people" can compete with the real "from 7". A number followed by a word for years, nights, people and the like should never be read as a clock hour, in German, English or French.

In readTimes, a candidate that is not certain is skipped only if it is neither roughly marked nor introduced. introduced() accepts words like "bis", "until", "by", "till" and "ca" before the number. So "bis 12" passes, and so does "from 4" through the roughly path. Nothing looks at the word after the number. I want to check that word. If it names a counted unit (years, months, weeks, days, nights, people, guests, children, adults, pages, km, kg, in English, German and French, with plain spellings like "nachte"), the number is a quantity whatever precedes it.

I can't fix this by trimming the introduced list, since "bis 16 Uhr" still needs "bis". So I add a countsThings check on line.at(first->next). For uncertain candidates it overrides both the roughly and introduced paths. Certain readings stay untouched. Tests should cover the German summer fest with no start time, and a quiz that still starts at 19:00 while "from 4 people" is ignored.